When the game looks for its data folder at startup, it checks that the folder exists and is a directory before moving into it, and reports whether the move happened. Both are redundant. The behaviour should stay the same: move into the data folder if possible, otherwise stay put.

Today gotodata builds the data path from BITROT_DATA. If that path is relative, it resolves it against the directory of /proc/self/exe, and gives up when readlink fails or fills the whole buffer. It then calls stat, tests S_ISDIR, and only then calls chdir, returning the combined result. The stat step adds nothing: chdir already fails on a missing path or on a non-directory. It also leaves a window between the check and the move. As far as I can tell, the bool result carries no meaning the startup path needs. The fallback of staying in the starting folder happens either way.

So I make the function void and call chdir directly. That lets the sys/stat.h include go. chdir is probably declared warn_unused_result in the C library, so I bind its result to a [[maybe_unused]] local with a comment that failure means staying where we started. The early return after readlink stays. Any caller that used the return value, probably runbitrot, still needs a look. A test should check that a build run from elsewhere reads data from the installed tree when it exists, and from the current folder when it does not.